The entity-kinds test only runs against a fresh SQLite file. It reads the shape of the two kind tables with a SQLite pragma, so it cannot check the schema a server database gets. When a test server is configured, this test should build its tables on that server and confirm that each column's storage (text, integer, yes/no, real, date) matches what the kind definitions expect. A server reports types like CITEXT or BIGINT, and those should count as the types the definition declares. Without this, schema drift on the server goes unnoticed.

Right now initTestCase always creates a database file with core::CreateDatabaseFile and opens it through platform::data::openDatabase under the connection name "entity_kinds". tableColumns then runs "PRAGMA table_info" on core::TableName(table) and maps each declared type to a Storage value. An INTEGER column counts as YesNo when it is not null and has a default. Otherwise it is Integer. TEXT, REAL and DATE map directly, and anything else is Missing. The pragma is SQLite-only, so against a server the query fails and the function returns an empty hash, which would make every expected column look missing.

The dialect layer now offers platform::data::tableColumns. On SQLite it wraps the same pragma. On a server it reads information_schema and prefers the connection's own schema. It returns name, type, notNull and defaultText. I'll build this test's column reading on it instead of keeping a second SQLite-only path. The companion schema test keeps its own pragma path and only branches on engineOf for the server. That works, but here one call covers both engines. What remains is translating server type names back to the declared ones: CITEXT becomes TEXT, BIGINT becomes INTEGER, NUMERIC and DOUBLE PRECISION become REAL, and DATE_TEXT becomes DATE. I put these in a small static map keyed on the upper-cased type. Any type not in the map passes through upper-cased, so SQLite's declared names still match directly.

One edge case is the default check. It used to test whether dflt_value was null. Now it tests whether the default text is empty. On SQLite, a column without a default reads back as an empty string through toString, so the result stays the same. On the server, the dialect code strips casts like "'' ::citext" from defaults. A column with a default therefore still gives non-empty text, and YesNo detection keeps working. Column names are lower-cased as before, since a server may fold case differently.

Setup needs a server branch. When testserver::wanted() is true, I create a schema with testserver::createSchema, keep its name in a new m_schema member, and open the server connection with testserver::open under "entity_kinds". Then I run core::CreateSchema on it and return early, skipping the file path. cleanupTestCase closes the connection as before and then calls testserver::dropSchema(m_schema). I'm assuming it does nothing with an empty name in file mode; that still needs a look in the test server helper. Two new includes are required: "TestServer.h" and "platform/data/Dialect.h".

The existing assertions then apply unchanged to both engines. They check that every kind's field appears with the expected Storage, and that yes/no fields come out not null with a default. A run with the server configured should pin down that the translated types, and the defaults with their casts stripped, still classify the same way as on SQLite.